The Access import tests don't match the project's formatting style. Includes are out of order: the app/accessimport.h include sits between qstringprint.h and workdir.h, and gtest/gtest.h comes before charconv and cmath. Several statements run past the column limit, and the hand-aligned initializer tables and ternaries have drifted. As a result, every time the formatter is run over the tree it churns this file, which buries real edits in noise. I want the file brought into line with the formatter's output, with no change to what any test checks.

Right now the file compiles and the tests read fine, but its layout was done by hand. The includes are almost alphabetical. The exceptions are app/accessimport.h, which sits between qstringprint.h and workdir.h, and gtest/gtest.h, which precedes charconv and cmath. A number of statements are too long for the line limit. These include the EXPECT_EQ calls in EveryValueArrives that stream the table and column names, the check that the long quote in Preventivi contains the CR LF text, the two one-line lambdas holdsData and diskFull, and the "nocolumn.mdb" case row. The nested ternary in stored() is also aligned two columns off from where the formatter wants it.

The cause is simply that this file was never passed through the formatter. I'll run it, rather than nudge lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I'm deliberately not reaching for formatter-off markers around the value tables, even though the hand layout of the singles and date cases was arguably easier to scan. Exempting regions would leave two styles in one file and invite the same drift again. Accepting the tool's choice is simpler.

That choice has visible consequences. The singles table gets realigned into a three-column grid. The date cases list ends with a trailing comma after {NAN, ""}, so it goes one entry per line, which is actually readable for a list of serial numbers against ISO timestamps. The long streaming expectations break before the << chain. The lambdas become braced blocks, and the Database::select call in stored() wraps after the opening parenthesis. None of this changes a token's meaning, only whitespace and line breaks.

Include reordering is the one spot where formatting could matter semantically. Moving app/accessimport.h to the top and gtest/gtest.h after cmath only works if each header is self-contained. Putting accessimport.h first is in fact a mild check of that: if it silently relied on something pulled in by the headers that used to precede it, the build would now tell me. The same goes for gtest following the standard headers. If anything fails to compile after the reorder, the right fix is to add the missing include to the header itself, not to pin the order here.

The same formatting pass belongs in the neighbouring test files. There, long SQL literals get split into adjacent string literals that the compiler concatenates, lambdas are broken open, and initializer rows are wrapped. Split literals need a quick read to confirm no space was lost at the break, since "WHERE Num " plus "LIKE" must still produce valid SQL. Those files carry their own separate edits too, which I'll keep distinct from this purely cosmetic one. In this file nothing but layout moves.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should build and pass exactly as before, in both instantiations over corvalisto4.mdb and corvalisto3.mdb, on the file and on the server. Running the formatter in check mode over this file should then report nothing. That is what stops the churn this task is about.